Two edge cases in the rate converters and their coder array type misbehave. First, a moved-from array keeps reporting its old rows and columns even though its storage is gone, so code that reuses it can index freed memory. Moved-from arrays should report zero size, be empty, and be refillable with set_size. Second, feeding a converter an empty block in the middle of a stream should be harmless, and its output should still match the direct-form reference however the input is split.

The array class defaults its move constructor and move assignment. The storage pointer moves out, but capacity, numRows and numColumns are plain counts and get copied unchanged. The source is then left claiming five by two frames with null storage. size(0) lies, begin() and end() are inconsistent, and a later set_size may believe the capacity is already there and skip allocating. I plan to write the move assignment by hand. It moves the storage and uses std::exchange to zero capacity, numRows and numColumns on the source, with a self-assignment guard. The move constructor delegates to that assignment. That needs the utility header. Delegating keeps a single code path, and since the members start default-initialised, assigning into them is fine, though I still need to check their initialisers.

In the history buffer, load copies from block into samples at the history offset even when length is zero, and block may be null then. retainHistory copies history samples from offset loaded back to the front. With loaded at zero that is a self-copy onto overlapping ranges, which std::copy does not allow. So I will skip the copy for an empty block and return early from retainHistory when nothing was loaded, because the history is already in place.

For tests, I am adding a split pattern with zeros at the start and between blocks, 0, 9, 0, 0, 40, to the existing reference comparison. The array test covers both move construction and move assignment. It checks that the destination holds the data and that the source reports zero sizes, is empty, and has begin equal to end. It then refills the source through set_size and writes to it.